In the EEP editor, an edit that is refused still counts as an edit. This happens when the typed text is not a hex number, or when the selection has left the byte cells. The next command then copies the EEP image into the main image even though the operator stored no byte. Only a byte actually stored should mark the EEP data as edited.

In BitBtn2Click I set st_.EepEdited to 1 as soon as the text is non-empty. That happens before StrToInt runs and before the IsByteCell and buffer-size checks. If the conversion throws (the "'0xzz' is not a valid integer value" box), or either guard returns early, the flag is already set. The next command then merges the EEP image into the main image, which can carry over EEP data the station already held that was never merged. I could reset the flag in a catch or on each early return, but that spreads the rule over every exit. Setting it right before the byte is written ties it to the one place a value is stored. A flag left set by an earlier real edit stays as it was.

The existing conversion-error test has to expect EepEdited to stay 0. I'll add a test covering both refusals: no-hex text, and a selection moved to the address cell. It should seed EepBuffer[0] with a non-0xFF value and run CollectControlSettings. Then it checks that EepEdited is 0, that EepBuffer[16] is still 0xFF, and that the main image byte at ChipEndAddress & ~0xFFF is still 0xFF.